When a table printout runs past one page, only the first page shows the heading row. Every later page starts straight with data rows, so a page read on its own does not say what its columns hold. Each page after the first should begin with the heading row again, followed by the next rows. The page count shown while printing must match the pages actually produced. The printout should also be able to show "page N of M", and a very long printout should be asked about before it starts.

Today `ForEachPrintLine` lays the rows out in one continuous run. A row's page is `row / perPage + 1` and its slot is `row % perPage`, so row 0, the heading, appears only at the top of page 1. `PrintPageCount` matches that layout with a plain ceiling of `rowCount / perPage`. The progress window counts toward that number, so whatever I do to the layout, the page count has to follow it exactly.

I will treat row 0 as the heading. Page 1 stays as it is: the heading plus the first `perPage - 1` rows. Every later page gets the heading again at `kPrintTopY`, then up to `perPage - 1` rows in slots 1 onward. I could have the painter draw the heading through a page-start hook. I would rather emit it as an ordinary `PrintLine` with a `repeatedHeading` flag, so the layout that tests inspect is the one that gets printed. The flag probably also lets the painter treat the repeat differently if needed.

The page count becomes 1 for a single row, and otherwise the ceiling of `(rowCount - 1) / under`, computed in qint64 as before. When a page fits only one line, there is no room for a repeat, so I keep the old layout and the old count. A small helper, `rowsUnderHeading`, returns 0 in that case and `perPage - 1` otherwise.

The stop-text check must still run before anything is emitted for a row. That way a printout ending at a stop row never leaves a lone heading on a fresh page.

Two more pieces belong in this file: the "page %1 of %2" text for the top of each page, and the question asked before a long printout. The cell struct gains a title, so the test helper that builds `PrintCells` needs updating.

Tests should pin down the following:
- 61 rows at height 6600 yield 62 lines, with the flagged heading at page 2, y 100, and row 60 right under it.
- Page counts: 60→1, 61→2, 119→2, 120→3 and 200000→3390 at 6600; 5 rows at 350 give 4 pages.
- Several heights check the first and last row on each page, with page 1's heading unflagged and every later one flagged.